When a group save fails partway, its cleanup removes the new files it made, puts old files back and swaps names back, all by name. If another process exchanges names while this happens, the save can remove or move a file that is not its own. Cleanup should act only on the files the save made or found, and every other file should keep its content under whatever names the other process gave. The same should hold on file systems without exchange or no-replace renames, and on an overlay where a hard-linked lower file is copied up.

The group save tests cover two modes. In one the old file keeps a second name. In the other, where a second name is refused through the injected Link EPERM fault, the old and new files swap names. Both modes assume a file system that takes RENAME_EXCHANGE and RENAME_NOREPLACE. None of the tests pauses the save right before it removes, puts back or swaps back a file, so nothing checks what happens if names change at that moment. When cleanup checks a name and then unlinks it, another process can swap something in between the two steps.

The fix in the save code is to move the name aside to a fresh name with RENAME_NOREPLACE, check the file there, and only then unlink it. If the file there is not the one the save expects, it goes back to its name. Checking the name and then unlinking is the approach the existing NameHolds suggests, but it leaves that window open. I keep it only as the fallback for file systems that refuse no-replace renames. Anything I cannot give back has to be reported, which is why the failure record gains the other file's original name and where it now sits, and kNamesKeptChanging is added for a new file that keeps being moved within its folder.

To test this without special hardware, I need two seams. The first makes the save treat chosen rename flags as refused: RenameIn returns EINVAL for them, and FlagsRefused treats EINVAL or ENOSYS as refused. The second is a hold hook, called with Remove, SwapBack or PutBack and the path the save acts on next, where the test exchanges two names once. The existing tests then loop over three file system kinds: both flags, no exchange, and neither. Swap rows are skipped when no-replace is refused, because there the old file needs a second name and the save is refused. SwapBack rows run only with both flags.

The new test saves t.pgm, either new or old, together with n.pgm, next to x.pgm and y.pgm. For each row I pin the result code, which path the failure names, the contents of all four names, an empty notPutBack, and a folder entry count equal to the files present, so no stray fresh name is left. Two rows have no fault; in one, t.pgm and n.pgm are exchanged after t.pgm's replacement, so n.pgm must be refused with kFileChanged. The held counter must be positive, so that a row cannot pass just because its exchange never happened.

For the sticky folder, I loop only over both flags and no exchange. Without no-replace, the second name is given, checked and then replaced, so a refused save can leave that name behind. That is documented behaviour, not something to assert.

The overlay case needs root and a private mount namespace, so it runs in a forked child that unshares, makes / private and mounts a tmpfs over the test folder. It exits with 200 if a mount is refused, and the parent then skips. With index=off, copying up a hard-linked lower file gives it a new inode. The save must follow that inode across the second-name, swap and no-exchange rows, both when it succeeds and when n fails. If the name is exchanged after the second name, the save should return kFileChangedOpenedToWrite, and the header text needs that meaning added.